The log-splitter tests carry dead weight. There are using-declarations for LogItem, RawEntry and SplitLog that the tests never rely on, since they spell out the full names, and there is a one-use helper for pulling an entry out of the split items. This clutter should go so the tests read directly and stay lean, in line with the tidying of the sibling test files.

In this test file, three using-declarations bring log_reader::LogItem, RawEntry and SplitLog into scope. The tests never use them unqualified, though: the test I can see writes std::vector<log_reader::LogItem>, log_reader::SplitLog and log_reader::RawEntry in full. A small EntryAt helper wraps std::get<log_reader::RawEntry> on items.at(index). I want to remove all of this. Unused declarations mislead a reader about what the tests depend on. The other test files are being trimmed the same way, with ParseHeaderLine's using-declaration dropped and local ReadWhole and WriteLog helpers replaced.

I should grep the rest of this file for unqualified LogItem, RawEntry or SplitLog, and for other EntryAt callers. The call I know of becomes const auto& bound to std::get<log_reader::RawEntry>(items.at(0)), which keeps the same at() bounds check and the same variant access. The existing assertions on errorStatusStart, errorStatusEnd and raw stay as they are. This is not a behaviour change, so the check is simply that the file still compiles and its tests pass.